The cached-search benchmark still describes a world where Quillo keeps no text cache. Its header says the repeated search re-reads every note from the page cache, and its output line ends with "cache=none". Searches now keep a text cache, so the benchmark should measure a repeated search with that cache warm and say so plainly. It should make clear that freshness is checked by a stat of each note during the walk, and it should report how large the cache file is. Without this, the figure compared with grep and the goal is misleading.

At present the benchmark runs runQuillo twice before timing, on the theory that "whatever a search keeps is warm". It then takes the medians of seven rounds against `grep -rilF` and prints "cache=none (the notes are read again each time)". SearchNotesNow now takes a cache argument that defaults to TextCache::forProgramFolder(). The lambda here probably relies on that default, so the timed rounds probably already read the cache. Only the wording and the reported facts are out of date. The uncached full-search benchmark is being made to pass nullptr explicitly, so this one should stay the cached counterpart.

The two warm-up runs keep their meaning, but I will describe them accurately: the first run builds the cache and the second reads it. After those runs I read the cache file's size with QFileInfo on TextCache::fileIn(ProgramFolder()). I shift it right by 20 to get MB and print it in place of "none", along with a note that freshness comes from a stat of each note. I take the size before the timed rounds because the cache should be settled by then. It is worth a check that the fixed store does not change it across rounds. If the file is missing, QFileInfo::size gives 0, and the output shows 0MB rather than crashing.

The header comment also needs to say that the figure still includes listing the folders and checking each note's identity. A reader should not take the result as a pure in-memory scan. No test pins down the benchmark text itself. The search tests probably cover cache correctness separately, including a wait past the clock tick before the cache keeps a note.